Ranking patches along an axis is slower than it should be on large collections, and the ranking code is harder to follow than it needs to be. The result has to stay exactly the order a plain selection sort of the ordinate keys leaves. Not-a-number keys never move, -0.0 and 0.0 count as equal, and among equal keys the leftmost is chosen. I want this order computed faster and with less memory traffic, without changing a single ranking. Ranking runs on every collection, so its cost adds up directly.

Today SelectionOrder sorts (double, position) pairs with std::sort and a two-level comparator, then treats each run of equal keys as a min-heap of the positions that still hold that key. At each position i it takes the top of the smallest group that is not used up. When the key at i belongs to another group, i has to be that group's heap top, so the code overwrites the top with the chosen position and calls SiftDown unless the run is still ascending. Keeping that working needs groupOf per position, a sortedRun bit per group, the heap array and a separate order array that gets swapped. That is four scattered arrays touched on every swap, plus logarithmic sifts.

The heap exists only so the code can find position i inside its group. If each position records the slot that holds it, I can find it directly: overwrite slots[slot of i] with chosen and hand that slot over to chosen. A group that is not the smallest never needs to be in any order, because nothing is taken from it until it becomes the smallest. A group gets no further changes once it is the smallest, so I sort its range once at that moment and then consume it from the front. Each range is sorted at most once, which keeps the whole thing O(P log P) without any heap. I check std::is_sorted first, because a group that never received a replacement is still ascending.

I pack the slot and the original position into one cell per position, so a swap touches cells[i] and cells[chosen] plus one slots entry. The final order is read off the origin fields at the end. A stale slot left in cells[i] does no harm, because i is never visited again. Not-a-number positions are marked with kNoSlot and skipped, just as kNoGroup was.

For the initial sort I switch to RadixSortByKey on TKeyedIndex built from OrderedBits(key). The numbers are collected in position order, so a stable sort by key alone yields (key, position) order. Each group's range then starts ascending, and the first group can begin as sorted. When smallest advances, smallestSorted drops to false so the new group gets checked. Group boundaries now compare Key() with != instead of <. That relies on OrderedBits preserving the order of doubles and giving -0.0 and 0.0 the same value. I still need to confirm that in RadixSort.h, or the two zeros would split into separate groups and the ranking would change. RankIndices has to build TKeyedIndex values instead of pairs, and SiftDown goes away.

Edge cases: count of 0 or 1, where the loop does nothing. A collection with only not-a-number keys, where numbers is empty and groupLast is never touched because every position skips. Not-a-number keys placed between equal keys. Many duplicates, where the chosen position equals i. Infinities at both ends. A group that becomes smallest after several replacements landed in arbitrary slots.

The test should compare SelectionOrder against a literal selection sort that swaps keys and tracks origins. It should run on random inputs mixing duplicates, ±0.0, infinities and not-a-number values at random positions, across many sizes including 0 and 1. That pins down the leftmost-smallest tie rule, the immobility of not-a-number keys, and the equality of the two zeros through the bit mapping.